Several dialogs and panels each keep their own private helper that builds a QLabel and sets the bold application font on it. The illness dialog, the purchase/own-breeding widget, the vet widget and the choice panels all repeat the same few lines. The choice panels even expose theirs through a shared header, so unrelated pages lean on it. I want a single shared way to make a bold label that every one of these places uses, with the duplicate copies gone. Bold labels should then look and behave the same everywhere and be changed in one spot.

Right now the illness dialog (KrankDlg) has an anonymous-namespace function boldLabel that news a QLabel with the text and parent and calls setFont(boldFont()). Every caption in its grid goes through it: "Datum:", "Befund:", "Arzt:", "Medikation", "Arzneimittel:", "Dauer:" and "Dosierung:". ErhaltWidget has a byte-for-byte copy in its own anonymous namespace. ArztWidget builds a lambda with the same body. The choice panels define a non-static boldLabel and declare it in their header, so ColourSide and ColourBuilder get it through ChoicePanels.h. That is four copies of one idea, and one of them is a loose free function in a header whose comment says it holds "small pieces shared by the pages of the breed and colour choice". It is an odd place for a general label factory.

I don't want to simply promote the ChoicePanels version and include that header from the dialogs. That would tie the illness and vet dialogs to the colour/breed choice module just to get a label. Instead I'll give the helper its own small header, BoldLabel.h, with a static BoldLabel::create(text, parent) that returns a QLabel*. Putting it under a named scope rather than a bare free function avoids clashes with any leftover local boldLabel. It also reads clearly at call sites. Returning QLabel* keeps the existing uses working: ErhaltWidget assigns the result to m_priceLabel and m_currency and calls setMaximumWidth on a grams label, and ColourBuilder calls setFixedWidth on markingLabel.

In KrankDlg the change is mechanical. I include BoldLabel.h, delete the local boldLabel and replace each call, keeping the same texts and grid positions. AppFonts.h stays included because themeIcon and possibly other font helpers are still used there. I need to check whether boldFont is still referenced directly in each file before touching includes. I'd rather leave AppFonts.h in place than risk breaking a build.

The rest has to move together. The ChoicePanels definition and its declaration go, along with the now-unused QLabel forward declaration in that header. ChoicePanels.cpp still includes QLabel for its other code. ColourSide and ColourBuilder switch to BoldLabel::create and include the new header. ErhaltWidget drops its copy. In ArztWidget the lambda can stay as a thin wrapper so its many call sites don't change, but it delegates to BoldLabel::create. The BoldLabel implementation itself must take over the exact behaviour: construct with the text and parent, then apply boldFont(). Empty text, as in ErhaltWidget's currency label, must still work, and parent ownership must match so no label leaks.

A test should create a label through BoldLabel::create and check three things: the text is kept, the parent is the given widget, and the font equals boldFont(). Ideally it also checks that empty text produces an empty bold label. For KrankDlg it's enough to build the dialog and confirm the caption labels exist with bold fonts. The real check is that everything compiles without the removed boldLabel symbol.